Sensor platforms are identified throughout the code by bare numbers: 5, 6, 61 and 7. They appear in the memory-map accessors (version, serial number, CO2 channels, channel values, raw readings, calibration and sensor temperatures, channel kinds and tables), in calibration, in the factory images, in live-value updates and in virtual port parsing. A reader cannot tell a platform number from a channel number, address or version. Replace them everywhere with one shared, named set of platform identifiers, so every platform branch reads clearly and is checked against the same definitions. Behaviour must not change at all.

Right now every accessor in this file branches on GetPlatform(ctx) with switch cases or comparisons against literal 5, 6, 61 and 7. zeroWordPlace, spanWordPlace, GetVersion, GetSerialNumber, GetCO2Channel, GetCO2Factor, GetChannelValue, GetRawReading, GetCalTemp, GetSensorTemp, GetChannelKind and GetChannelTable all do this. The same literals sit right next to channel indices, EEPROM and RAM addresses, and version checks such as version == 0 or 1. In GetCO2Channel, for example, the case label 6 is a platform, but the returned 11 and 12 are channels. Only context tells them apart, and that makes editing error-prone.

The same platform set is spelled out again in other places. The calibration code has CO2ChannelOf, TempChannelOf, CalCO2SinglePoint, CalTemp and CalCO2Span. The live-value dispatcher UpdateLiveValues, FactoryImage and the virtual-port resolver each repeat it too. Nothing ties these copies together. If one place were mistyped, or a platform were added, nothing would catch the mismatch. So the fix has to cover all of them at once, not only this file.

I'll use one set of named constants, kPlatform5, kPlatform6, kPlatform61 and kPlatform7, and refer to them everywhere. The port resolver is going to include common/id_byte.h to reach them, so they probably live there beside GetIdByte. I've considered an enum class instead. But GetPlatform returns a uint8_t, the resolver compares against a parsed whole number, and FactoryImage takes an int. A strongly typed enum would force casts at every one of those boundaries. Plain integral constants drop straight into switch labels and comparisons, and every existing signature stays as it is. The names keep the numeric suffix because users already call the platforms 5, 6, 61 and 7. The resolver's error message still says "the platform is 5, 6, 61 or 7", and that text should not change.

The constants must carry exactly the values the literals had. Otherwise every memory map shifts silently. I also need care inside GetChannelKind and GetChannelTable. Their nested switches on image::channelIndex use 5, 6 and 7 as channel numbers, not platform numbers. Any edit there has to keep those labels' values identical. In GetChannelTable under platform 6, channels 4 and 5 must still map to table 1, and channels 6 and 7 to table 2. The same care applies to the fall-throughs: 6 with 61 in GetVersion and GetSerialNumber, and 61 with 7 in GetChannelValue and in the calibration helpers. Where a line grows too long, as in spanWordPlace, CalTemp's platform check and CalCO2Span, I'll rewrap it, and the logic stays unchanged.

Outside this file, the edits in calibration, live values, factory images and port resolution are the same mechanical substitution. The resolver's validity check becomes a named boolean so that the longer condition stays readable. defaultVirtualVersion still returns 1 for platform 7 and 0 otherwise. I should also search the project for any other platform literal the same way. GetPlatform comparisons, or switches on memory.platform, could exist in files I haven't touched yet.

Since this is pure renaming, tests should pin the current behaviour. FactoryImage should still produce images for platform 5 versions 0–3, platform 6 versions 0–5, platform 61 versions 0–1 and platform 7 versions 1–2, and nothing otherwise. Virtual port names with platforms 5, 6, 61 and 7 should resolve, and any other platform should give the existing error. On each factory image, GetCO2Channel, GetCO2Factor, GetVersion, GetSerialNumber and GetChannelTable should return the same values as before, including platform 6's channel-to-table mapping for channels 4 through 7. The calibration entry points should still return false for an unknown platform.